This drawing source, like several other files in the tree, does not match what the project's formatter produces. Some short expressions and one-line helpers are wrapped onto extra lines, and initializer lists are laid out by hand. As a result, running the formatter churns unrelated lines and buries real edits in review noise. I want the file brought to exactly the formatter's layout, with no change in behaviour, so later diffs stay small and readable.

As written, `colour_darken` splits its `with_rgb` call over two lines and `inside` spreads a one-expression body over three. The formatter, probably with a wider column limit than these lines were wrapped for, would put each on one line. It would also rewrap the six-entry `palette` in `gc_draw_image_grey` into two aligned rows of three. The other files going through the same pass show the same rules: two spaces before trailing comments, aligned columns in initializer tables, long `while` conditions broken before the body, and case tables split one entry per line when they no longer fit as a grid. So the cause is one consistent formatter configuration that was not applied everywhere. I will run the formatter rather than hand-edit, because hand layout is exactly what drifted.

The only risk is an accidental change in meaning. I will check that `colour_darken` still computes (3 * channel + 3) / 4 for each channel. I will also check that `inside` keeps its four bounds with `<` against `width` and `height`, and that `palette` keeps its six entries in order, with OPAQUE_BLACK first and TRANSPARENT_WHITE last, matching the count of 6 passed to `draw_effect`. No logic changes, so the existing tests should pass untouched. What should be pinned down is that the formatter reports no differences in this file afterwards, ideally as a format check run alongside the build.